Only PosixFile is documented and tested to read several files in turn, each opened after the last was read, while keeping one buffer. StdioFile and WindowsFile make no such promise, so a front end that reads many files cannot count on reusing a single reader of whatever type InputFile names. Every reader should allow open to be called again after a file is read, closing the earlier file and reading the next into the same buffer. A failed open in between should change nothing. A test should hold every reader to this contract, not just PosixFile.

Today the header gives the reuse contract only for PosixFile. It says one PosixFile may read several files in turn and keeps its buffer for all of them. StdioFile's open comment says only that it opens a path, returns false for an unopenable file or a directory, and takes the path in the ANSI code page on Windows. It says nothing about a file left open from before. Neither StdioFile nor WindowsFile holds a buffer member, so I expect they allocate per read, though I still need to check their read_all bodies. The only test of reading in turn, OneReaderReadsFilesInTurn, sits inside the RECIPSCAN_HAVE_POSIX_FILE block and builds a PosixFile, so the fallback reader is never exercised that way.

I want the contract to belong to the readers as a group, stated once at the top of the header. Each reader is a ByteSource that owns one buffer of read_block_size bytes, and open may be called again once a file was read. To make that hold, StdioFile and WindowsFile each get a unique_ptr<uint8_t[]> buffer_. Their open comments then say they close the previously opened file first. The PosixFile comment shrinks, since the general rule now lives at the top. In the source files, each open has to close file_ or handle_ if one is set. read_all has to allocate buffer_ only when it is empty and reuse it after that. I still need to confirm how those bodies currently behave.

For the test, I turn the existing body into a template, expect_files_in_turn<File>, that takes the directory. The test instantiates it for StdioFile always and for PosixFile under the macro, so it now sits outside the POSIX-only block. It also has to name recipscan::read_block_size in full, because the using-declaration lives inside that block. WindowsFile could be added under _WIN32 in the same way, but I'll leave that to whoever runs Windows builds. I'd rather not guess at its path handling here.

The sequence of files matters. A large file straddles the block size, at 2 * read_block_size + 7 bytes, so the buffer is refilled several times. A missing file's open must return false. The small file read next must report exactly its own records, with nothing left over from the large one. Reading the large file again shows that the reused buffer, and anything set by the failed open, do not carry over into a later read. Each scan must return ScanStatus::ok and match model_report of that file's content.